Birthday event generation fills in libical's recurrence structure field by field, which ties it to that library's internal array layout. It should stay buildable and correct as libical changes, while keeping yearly recurrence and last-day-of-February for leap-day birthdays.

birthday_event currently clears an icalrecurrencetype and sets freq to yearly. For February 29 it also writes by_month_day and by_month directly, putting -1 and 2 in the first slots and ICAL_RECURRENCE_ARRAY_MAX as a terminator in the second. That depends on the BY* parts being fixed arrays ended by a sentinel. This is probably not stable across libical versions, so the code is brittle even when it compiles. Building the rule from an RRULE string avoids touching the struct's internals, and the string is easy to check against RFC 5545. Tweaking the array writes for each library version would keep the same fragility.

Both strings are constants, so parsing should not fail. I still need to check whether the parsed rule owns memory that must be freed once icalproperty_new_rrule has copied it. A test should check that a Feb 29 birthday gets an RRULE with yearly frequency, BYMONTH=2 and BYMONTHDAY=-1, and that any other date gets plain FREQ=YEARLY.